Every connection today gets its own freshly mapped 10 MiB receive storage, which is unmapped again when the connection closes. With many short connections, this map-and-unmap churn and the new page faults on each one cost more than they should. The storage should be reused across connections instead. Reuse must not make accepting a connection pay for clearing the whole block. A new connection must also never see bytes that an earlier connection left behind: line searches, empty-line checks and reads must return only what this connection received.

Right now ReceiveBuffer holds its block in a unique_ptr with ZeroPagesDeleter. The constructor calls allocateZeroPages for the full capacity and the deleter calls freeZeroPages, so each buffer maps and unmaps its own block. The zero-pages trick means a fresh buffer doesn't pay to clear 10 MiB. It still pays a mapping per connection, plus a fault on every page it touches. I want a buffer to take its storage from a shared source, ReceiveStorage::take, and return it with giveBack when it is destroyed.

Reused storage is no longer zero. That is acceptable only if nothing reads past what this buffer wrote. As far as I can see, readBytes, readLine and hasEmptyLineAhead work only within the tentative read and write indices. The memchr in readLine and the spans in hasEmptyLineAhead are bounded the same way. So stale bytes beyond the write index are never looked at. I'll note this in the header next to m_storage, so nobody later relies on the storage being zeroed. Clearing the block on reuse would bring back exactly the cost the zero pages avoided. Unmapping and remapping each time is the churn I am trying to remove.

giveBack needs to know how much of the block this buffer dirtied. The storage side can then limit its work to that prefix, probably with the new discardPages helper that madvises pages back to zeros. So I track m_touched. A linear append that fits raises it to the larger of itself and m_writeIndex. A wrapping append fills everything up to the last usable byte, so I set m_touched to m_capacity - 1, since the last byte is never used. Appends after the wrap stay inside the region already touched, so they need no update. m_storage becomes a raw char*. That means an explicit destructor, and the copy constructor and copy assignment must be deleted, or a copy would give the same block back twice. The .get() calls become plain uses of the pointer.

The test should have one buffer write a complete request ending in an empty line and then go out of scope. A second buffer of the same capacity then appends only "GET". That buffer probably reuses the first one's storage. After mark, readLine must return nothing, hasEmptyLineAhead must be false, and reading everything must give back just "GET".